When a remittance stamps a stored payment, the payment's row in Reglement is rewritten in full: every column the write sets is sent back, even the ones the stamp does not change, such as the code, account, document reference, dates and amounts. The row is also written a second time by the pass that follows the links. SQLite rewrites the entries of every index over each column written, so each bill in a remittance pays for index maintenance it does not need, and this cost grows with the company. A stamp should write only the columns it actually changes, and it should write the row only once.

ClsReg::write gathers the row's values through a small `set` lambda that calls rs->setValue for every written field, whether or not the value differs from what the recordset already holds. Later it calls rs->Edit() again for a second pass. That pass sets montantpointe and flrg and, under some conditions, the posted figure through keepFigureIn. It then always calls core::UpdateRecord. On an existing payment the first pass rewrites unchanged columns. The second pass then writes the row again even when pointe, flrg and the kept figure have not moved. The reason this matters is SQLite: a column written in an UPDATE costs an entry rewrite in every index covering it. Reglement's lookup indexes sit over columns such as Code, Compte and Refdoc, which a stamp never touches.

My fix is to compare before writing. For a stored row (`existing`), the lambda skips any field whose current value is sameAs the new one, and counts the fields it does set. I don't touch new rows, because they need every column. keepFigureIn gets the same rule. It returns false when the PostedFigureColumn is missing or already holds the figure, and true only when it actually writes. The caller can then count that write too. The signature in the header changes from void to bool. I keep the figure's comparison inside keepFigureIn rather than at the call site, because that function already looks up the column's index.

For the second pass I note the count when Edit starts. If an existing row reaches UpdateRecord with no new column set, I call CancelUpdate instead of updating, and the code after it carries on as before, including keepRead(*rs, m_numRgl). One alternative is to build a custom UPDATE listing only the dirty columns, but that would go around the recordset layer. It would be simpler if the recordset already emitted only the fields set, which the test's expectation suggests it does. So skipping setValue is the lever.

There are edge cases. Null against null must compare equal through sameAs, so that an empty kept figure is not rewritten. The comparison also has to respect types. A Currency against a stored double must still match, or the skip never happens, and that probably needs a look at how sameAs treats them. For new rows the count is irrelevant, since the `existing` guard keeps the old path. The first pass still ends in its own update whether or not the lambda skipped anything, so only the second pass is collapsed.

The test runs a real remittance on a fresh bill under a statement trace. It checks for exactly one UPDATE on "Reglement". It also checks that none of the kept columns (TypeTiers, Code, Compte, Refdoc, DateR, MontantDev, MontantSolde and so on) appear as "\"col\" = ?" in it. Finally it checks that the stamped fields NumRemise, TypeRemise, Refbancaire and Domi carry their new values, while Code and Refdoc keep theirs.